The key handling switch in PixelFontInputLabel::onKeyPressed spends several lines each on trivial cases such as Tab, Enter, Ctrl, Escape and the default branch. This makes the function longer and harder to scan. Those one-action cases should read compactly, and no key should behave differently.

In onKeyPressed, each case ends with a break. Several cases do exactly one thing. KeyTab calls setFocused(true). KeyEnter calls setFocused(false). KeyCtrl ORs HeldCtrl into heldInput. KeyEscape calls clearSelection(). The default case only breaks. Each of these but the default case still takes three lines, which buries them among the cases that have real branching logic, like KeyShift with its selecting check or the cursor-stepping cases. I'll put each single-statement case on one line: the label, the statement, and break. Multi-statement cases such as KeyShift and KeyEnd stay in block form, because squashing them would hurt readability.

This is formatting only. Each case keeps the same statements in the same order, and no fallthrough changes. No test change is needed. Existing key-handling tests, if any, should pass unchanged. If the project uses a formatter configuration, it probably needs a look to check it allows short case labels on one line, or it will undo this.